When a song that scores a movie is saved and opened again in a fresh run of the program, the movie should come back with it. The video window should show frame 0 on open and follow the song when a bar is located and when it plays. The movie's sound should stay the single track already taken in. Reopening must not import the sound a second time, and it must not delete the user's movie file. Today nothing checks this round trip end to end, and I need an acceptance test that covers it.

The existing SongMovie acceptance test opens a movie and checks two things. The frames follow the song, and the movie's sound becomes a track. Other work makes the referenced-file table keep the song's movie as an entry. On load, a document hook (openReferencedMovie, wired to ReopenSongMovie in the unit tests) opens that movie again without its sound. Nothing exercises this through the real program across a save and a fresh start. Unit tests can imitate song loading, but only a real restart shows that the saved document carries the reference and that the running program resolves it.

I'll add a test to the SongMovie fixture. It starts with movie_, waits until frame 0 shows, saves with session_.SaveAs("scored"), terminates the program, and starts again on the saved file. It then repeats the checks the first test makes. Frame 0 must appear. A click at kWindX, kButtonsY must bring the frame within 1 of kSecondBarFrame. After "space", the frame must reach kSecondBarFrame + kFramesPerSecond. Each failure message for the frame checks after the restart includes session_.Errors(), because a silent failure to reopen is the likely bug.

The edge cases are about side effects. The original movie must still exist after the round trip, since cleanup code could wrongly treat it as unused media. The sound must not be extracted again. To check that, I'll walk session_.home() recursively and collect every .AIF file, skipping dotfiles because they are probably sidecars. The test expects exactly one, scene.AIF, which pins down that the reload opened the movie without its sound. Pausing before these checks and waiting until settled keeps them from racing any file writes that are still in progress.